The lifecycle tests for the monitor window repeat the same setup in almost every function: start a fake device, check it started, build the main window, and install something that closes message boxes. The checks on which actions end the program are spread over three slots that each test one small thing. This makes the suite long and easy to let drift from the other test files. I want the lifecycle tests to use the shared device-and-window setup and the shared modal-box driver, and to keep every current check. Window hiding, closing a box, Quit and Escape should be covered together in one table-driven test.

Today each lifecycle test does its own setup. It calls startDevice with an address, verifies the returned pointer, and constructs an OM_Main with OM_Main::kWindowFlags. It sets up a BoxCloser whose oSeen list holds title, text and icon. Three slots cover the question "what ends the program". One checks that closing Help, About or the address dialog while the window is hidden keeps it running, with an everShown flag. One checks that a tray click hides the window without quitting. One checks that Quit and Escape return 0. All three have the same shape: put the window in some state, do one action inside runEventLoop, call endEventLoopSoon(kStillRunning), then compare the result.

That shared shape is the reason to fold them into one data-driven slot, onlyQuitAndEscapeEndTheProgram. A bool is not enough for the window state, because the tray-click and Escape rows need the window shown and left shown. So I use three integer states: never shown, shown and then hidden, and shown. The action column is either a menu entry, "Escape" or "tray click". I dispatch on that string: a key click for Escape, emitting activated(QSystemTrayIcon::Trigger) on the tray icon for the tray click, and triggering the menu entry otherwise. The boxes and result columns carry the expectations. The tray row expects no boxes and kStillRunning. The Quit and Escape rows expect no boxes and 0. A final check that the window is not visible holds for every row: the never-shown rows stay hidden, the hidden-after-show rows were hidden before the action, the tray click hides the window, and Quit and Escape close it. The old tray test asserted this only for its own case.

Another approach, suggested by the existing code, would keep the separate slots and only swap in new helpers. But the helpers are the point. MonitoredDevice owns the fake device and the window together, so setup becomes one declaration plus a check that it converts to true. An optional raw reply covers the first-query failure. For the later-failure test I reach the device through device() to change its answer after construction. ModalDriver replaces BoxCloser. Its records() list and its seen("title") and seen("text") lookups give the same checks as the old struct fields. The icon is now read as an int and compared with int(QMessageBox::Critical). Calls that took an OM_Main reference still get oMain directly. Places that need a raw pointer, such as QTest::keyClick and QTimer::singleShot, use &*oMain.

Order matters in failedFirstQueryEndsBeforeTheWindowShows. The error box appears during construction, so the driver must exist before the MonitoredDevice. In the other tests I create it after the window state is set up, as before, so only the action's boxes are counted.

failedLaterQueryEndsWithTwo had two code paths: call the poll directly when there is no box, or schedule it and then open the box. I always schedule the poll with a zero-delay single shot and trigger the menu entry only when openBox is non-empty. The test behaves the same, but the lambda is written only once. It should still pin down bPolled, the result OM_Main::kExitQueryFailed, hasFailed, the window being hidden, and a last box titled with kErrorTitle.

The other test files are moving to the same helpers at the same time, so the lifecycle file should match their style. Probably nothing outside the tests needs to change.